The usage text's list of exit statuses no longer matches how the program ends. Exit 1 also covers a scene that cannot be read, and exit 7 applies only to a missing JPEG or BMP picture. Users and scripts that check exit codes need this list to be accurate.

The help text returned by usageText() says status 1 covers script faults or a picture that cannot be loaded, and status 7 covers any picture file not found. The exit paths have been reworked. A scene that cannot be read now also ends with 1, and so does a picture whose kind is unknown. Status 7 is kept for a JPEG or BMP file that is missing. The text needs to say this. Otherwise someone reading the help or writing a wrapper script will misread a status 7 or a status 1. I still need to check the code that picks these statuses to confirm the new wording matches it exactly.

I'm only rewording the entries for 1 and 7. The entries for 0, 2, 5, 15, 130/143 and 255, and the closing note about other statuses and modulo 256, stay as they are. The reflow leaves the line carrying 15 and 130/143 longer than its neighbours. I may rewrap it to keep the terminal layout even. A test that compares the help output against a stored copy would need updating so it captures the new wording.